Uri::ToDisplayString and Uri::ToRequestString each carry their own copy of the same libcurl sequence. Each one reads the URI text into a fresh handle, clears a set of parts, and turns any libcurl error into a refusal. The only difference between the copies is which parts get cleared. Two copies can drift apart over time, for example in parse flags or error handling. Any future method that strips parts would add a third copy. I want one place that owns this sequence, and both methods should behave exactly as they do now.

Today both methods fall through to the same libcurl path after their early returns. ToDisplayString has a fast path that recomposes from the split parts. ToRequestString returns text_ directly when the authority holds no '@'. After that, each method makes a handle with NewHandle and sets CURLUPART_URL from text_.c_str() using kParseFlags. Each then loops over a braced list of parts, calling url_set with nullptr on each one, and returns WholeUrl. Any code other than CURLUE_OK goes to Refuse. The display method clears user, password, options, query and fragment. The request method clears only user, password and options.

My plan is a file-local helper in the same anonymous scope as Recompose. It takes the text and a std::initializer_list<CURLUPart> and performs exactly that sequence. The braced lists already used in the loops fit this directly, so each call site becomes a single return. I considered a bitmask, or two booleans for "strip credentials" and "strip query and fragment". Passing the parts themselves is clearer, though: it keeps the existing lists readable at the call site and involves no translation step. The parameter type needs the <initializer_list> include.

The order of clearing stays the same, because the initializer list keeps the order of the braced list. Parse and clear errors still reach Refuse with the same code, and Refuse stays [[noreturn]]. The helper takes a const std::string& so that c_str() is still available. The UrlHandle still owns the handle, so it is released on both the normal return and the throw. The early-return paths in both methods are untouched.

Existing tests of ToDisplayString and ToRequestString should keep passing unchanged, and that is the main thing to confirm. I would make sure the tests cover these cases: a URI with user, password and options, where the request form drops the userinfo but keeps query and fragment; the same URI, where the display form drops all five parts; and text that libcurl rejects, which should still raise the same error from either method.